The data-driven test tables in our test files each build rows through a small local lambda. The lambdas take C strings and convert them with fromLatin1, fromUtf8 or plain QString constructors, and each file does it a little differently. I want the rows written directly as QTest::newRow(...) with Qt string literals, so the tables read the same way everywhere and the conversions go away.

Here the PathManager test's data function declares a `row` lambda taking a `const char *` name, a `const QString &` folder, and a `const char *` bookmark. It builds each row with `QString::fromLatin1(bookmark)`, while the folder arrives through an implicit `const char *` to QString conversion. Other test files use similar helpers with fromUtf8 or `QString(setup)`. That implicit conversion depends on whether QT_NO_CAST_FROM_ASCII is defined, and the per-file encoding choices are easy to get wrong for non-ASCII data like the Japanese names elsewhere. Writing `u"..."_s` produces UTF-16 QStrings with no runtime conversion and no encoding question, and dropping the lambda removes one level of indirection when reading a row.

This file needs `using namespace Qt::StringLiterals;` because it does not have one yet. The null-folder row must still pass `QString()` and not `u""_s`, since the column comment says null means no folder at all. Longer rows get wrapped. The row names and values stay exactly as they are, so the test behaviour should not change, and the existing data rows are the check. The memo and rename test files get the same treatment.